Writing attributes into the immutable KlRenderTexture class is duplicated. The pickling install fetches the class dictionary itself and calls a klrt-local helper, method building does the same, and the shared runtime writes its vtable capsule inline. One shared way is wanted to store into a static type's dictionary and invalidate its caches.

Right now try_install_pickling takes the class dictionary with PyType_GetDict(&KlRenderTextureType), checks it, and passes it to set_class_attribute for __reduce__ and __setstate__. That helper lives in the method-building file and is declared in startup.h. It does PyDict_SetItemString and then PyType_Modified, but always on KlRenderTextureType, so it is tied to one type. publish_native_type in the runtime repeats the same two calls for __pyx_vtable__. I am adding kl::set_type_attribute(type, name, value) to native_type. It gets the dict, stores the value and calls PyType_Modified, and it returns false if any step fails. That lets the klrt helper and its declaration go away, and it moves the dictionary failure check inside the helper instead of leaving it to every caller.

This file then needs to include native_type.h, and the local class_dict handling goes. The early return stays when __getstate__ or __reduce_ex__ is overridden. A test should check that after start-up, __reduce__ and __setstate__ on the class are the new functions and that pickling round-trips. It should also check that a second start-up still finds the vtable capsule in place.